Freed big pixel blocks are kept for reuse so that a loop producing one result per frame stops faulting once it is warm. The trouble is that a kept block goes on holding its pages even when the system runs short of memory. Nothing reclaims those pages until the block expires or is pushed out. The wanted outcome is that the kernel may take back a kept block's memory under pressure, while reuse stays cheap when memory is plentiful. The test suite should check that a kept block's pages really are offered back.

Today the test file reads /proc/self/smaps with a helper that finds the mapping holding a pointer and returns only its VmFlags line. The first test uses it to check for the " hg" flag when transparent huge pages are offered. The second test frees a frame-sized block and checks that exactly one block is kept. It then checks that a slightly smaller request reuses that block and that the spare bytes read as zeros. Nothing checks what happens to a kept block's memory while it sits idle.

The cause is in the keeper's give path. It stores the base and length and nothing more, so the pages stay resident and count against the process. I plan to call madvise with MADV_FREE on the block before taking the lock, guarded by #ifdef MADV_FREE so builds without it still compile. MADV_DONTNEED would also hand the memory back, but it drops the pages at once, so every reuse would fault again. That defeats the point of keeping the block. MADV_FREE lets the kernel reclaim the pages only when it needs them. A block taken back untouched returns without a fault. If the kernel did reclaim the pages, they read as zeros, and the comment on the change notes that a block's pixel bytes may be zeros. The spare region must still read as zeros either way, and the existing reuse test keeps pinning that down. Whether taking a block needs any extra step after a reclaim is something I still want to check in the take path.

For the test, I generalize the smaps helper so it looks up any field prefix within the mapping. A small wrapper then parses the kilobyte count from a "<field>: <n> kB" line, returning 0 when the line is missing. The VmFlags call site switches to the new helper with "VmFlags:". Right after the block is released and the kept count is 1, the test asserts that LazyFree for the mapping holding the old data pointer is at least kFrame / 1024. The whole frame should be marked lazily freeable, and the comparison is greater-or-equal because the mapping can be rounded larger than kFrame.

One edge case: if MADV_FREE is not defined, the new assertion fails, because LazyFree would stay below the bound. On the Linux targets I expect MADV_FREE to be defined, so I accept that. The test comment also grows to state the new expectation that a kept block should not hold memory the system needs.